When pages are inserted from another document, their links, bookmarks and article threads are carried over. Today this works from the raw qpdf object and its outline helper, not from our own Document. So named destinations may be resolved differently from how the rest of the library reads them. A damaged outline, with items that link back into each other, can also make the copy misbehave. Inserting from a damaged source should give a clean copy. Its links and bookmarks should go to the same pages the reader reports, and the same rule should apply to the outline the destination already has.

Right now `RelinkAnnotations`, `CopyOutlines` and `CopyThreads` take the source as a bare `QPDF&`. The first two build a `QPDFOutlineDocumentHelper` over it. That helper does two jobs. It turns names and strings into destinations through `resolveNamedDest`, and it walks the bookmark tree through `getTopLevelOutlines` and `getKids`. `CopyThreads` reads `/Threads` straight off `getRoot()`. `InsertPages` already holds the source as a `Document`, yet it passes down the raw `sq`. So the copy sees the file through qpdf, while the rest of our code sees it through `Document`, and on a damaged file the two views can differ.

I want all three functions to take `const Document&`. Named destinations then resolve through `Document::resolveNamedDest`, and the roots come from `catalog().get("Outlines")` and `catalog().get("Threads")`. A link or bookmark in the copy then lands on the page our own reader would report. `ResolveDest` returns the resolved value for a name or string straight away, without taking `/D` off a dictionary. That is only right if `Document::resolveNamedDest` already unwraps dictionary entries. I probably expect it does, but I need to check before relying on it.

I also drop the outline helper for walking, and I walk `/First` and `/Next` myself. A new `CopyItems` follows one sibling chain, and `CopyItem` recurses into `/First` while the depth stays below `kMaxOutlineDepth`. One `std::set<QPDFObjGen>` travels through the whole walk. The walk stops at any item it has already visited or that is not indirect. This catches loops in both directions: a `/Next` chain that circles back, and a child that points at an ancestor. A depth limit by itself would not stop a sibling loop. Because the set covers the whole tree, an item reached twice is copied only once. I also move the old "`/Dest`, else the `/D` of a GoTo action" logic into a small `DestOf` helper, so that bookmarks and link annotations share one rule. In the GoTo branch of `RelinkAnnotations`, `/Dest` is already known to be null, so `DestOf` lands on the action's `/D` just as before.

The destination's own outline gets the same treatment. Its walk used to be capped by `kMaxBeads`, which is an odd bound for outline items. It also only checked indirect items for repeats, so a direct item kept the walk going. I use the same rule there: stop at a direct or repeated item, with no count limit. Every step must then add a new indirect object, so the loop ends. The `(void)dest;` in `RelinkAnnotations` goes too, although `dest` is still not used there.

Other code has to follow. The header needs a forward declaration of `orvel::pdf::Document` and the new signatures. `InsertPages` should pass `source` instead of `sq`. That caller also starts normalising page boxes and contents, which fits the same aim of a clean copy from a damaged source. Any other callers of these three functions still need a look.

Tests should cover these cases. A source outline whose `/Next` chain loops, and one whose child links back to its parent: both should finish and copy each item once. A link and a bookmark that use named destinations: each should point at the page `Document` resolves, mapped to its copy. A GoTo action should be relinked inside a shallow copy of the action. A bookmark whose target page was not inserted should be dropped, unless it has kept children. A destination that already has a looping outline should still come out with its items first and a correct `/Count`.